The hot-key code still uses Delphi-style names: the type TShortCut and the modifier bits scShift, scCtrl and scAlt. These do not match the rest of the C++ code base, where types carry no T prefix and constants start with k, as kDefaultHotKey already does. The names should follow house style. Behaviour and stored values must not change.

In this file, ApplyHotKeyRule returns the TShortCut alias and ShortCutText takes it; the first sets its bits with scShift, scCtrl and scAlt and the second tests them. The header defines these next to kDefaultHotKey, so one small block mixes two naming conventions. I rename the type to ShortCut and the constants to kShiftKey, kCtrlKey and kAltKey. The values 0x2000, 0x4000 and 0x8000 stay as they are, and so does the 16-bit width. That matters because a stored value has to mean the same key on every platform and has to match existing registry entries. The logic stays exactly as it is: a key alone or with only Shift still becomes Alt plus the key, and the text keeps the "Nenhuma" and "Tecla %1" forms.

There is no compatibility alias. Every user has to move with the rename: the X11 grab translation, the registrar's grab signature, the settings reader and hot-key handler in the shell, and the tests. A leftover old name anywhere else probably fails to compile, which is what I want. The existing tests, which compare exact codes such as 0x6051 and 0xC074 and texts such as "Alt+Tecla 20", should pass unchanged apart from the new names.